When the program starts and restores a saved session, a long run (for example over a huge range) can let the event loop run before the main window is on screen. It should instead behave like a run started from a paint, and continue from the event loop where the user can stop it.

FormShow stops the clock, resets the zoom, fills the curve list, selects the first library entry, calls LB7Click and then session->RestoreAtStartIfWanted(). Any of these can reach PB6P, which commits the edits, records the formula and calls runner->Request with PlotRunner::Trigger::Event. An event-triggered run probably processes events as it goes. During FormShow the window is not yet on screen, so events get handled too early. PlotRunner already has a Paint trigger, which by its name and by the new comment does not yield. So the need is to pick that trigger whenever the request comes from inside FormShow.

I'll add a bool member, showing, next to shownBefore. It is set at the start of FormShow and cleared at the end, and PB6P picks Paint when it is set. I prefer this to changing what every caller passes, because it covers all paths, including whatever RestoreAtStartIfWanted reaches. One edge case: if anything in FormShow throws, the flag stays set, so it is worth checking that nothing there can throw. It also still needs checking that a Paint-triggered run really hands a long run back to the event loop, so it stays stoppable. A test should restore a session with a huge range at startup and confirm that the window appears before events are processed, that the run can then be stopped, and that later clicks on PB6P still request Event.